Walks over big tables, such as the charge-line step that reads reservations and writes lines, are slower than they need to be. Every move reads every column of the record, even when the walk uses only a few of them. Every assigned value, numbers included, is turned into a QString or a QVariant and then encoded again when it is bound. A caller should be able to name the fields a walk reads and still get any other field, correct, when it asks for it. Numbers, nulls and texts should be assignable directly, without a round trip through text or variants. Stored and refused values must behave exactly as they do now.

Today `refresh` builds `columnList_` from every field in the schema, and `RecordsAhead::read` fills all `fieldCount` columns of each row it reads ahead. Pending assignments are `ColumnValue`s holding QStrings. `converted` turns a QVariant into one, and `setText` builds one by hand. After a store, `keepInRow` moves each pending value into `row_`, copying text into the row's own storage when that storage is detached and large enough. So a walk pays three times: it reads every column, it builds a QString for each assignment, and it makes a UTF-16 copy per store that the walk usually never reads again.

I want callers to choose the fields a walk reads. `chooseColumnsRead` marks them in `isRead_`, records their positions in `columnsRead_` and builds `columnList_` from them. An empty list means every field. If none of the names matches, the select uses `rowid` so it still has a column. `read` now takes the column positions, so select column n lands in `row_[columns[n]]`. When fewer columns are read than the row has, `loadCurrent` sets `restUnread_` and copies `isRead_` into `rowHolds_`.

For a field outside that set, I read the whole record by rowid with a lazily prepared `readRest_` statement. I re-read every field rather than only the missing ones, because what the row holds equals the file or what the walk stored into the file. If another program deleted the record, every field becomes null, as a first read would show. If the read fails, the row is cleared and `currentUnread_` is set, so assignments are refused, and then the error is rethrown. The accessors (`value`, `fieldValue`, `isNull`, `text`, `isEmptyText`) answer from the pending value when the field is dirty. Otherwise they go through `requireRead`, which probably checks `restUnread_` and `rowHolds_` before calling `readRest`.

The obvious alternative is to keep `keepInRow` and decode the pending UTF-8 back into the row. Instead, `forgetStored` marks the stored fields as no longer held, so a later read fetches them from the file. In a walk that moves on at once, this avoids a decode that nobody uses. Pending values become `BoundValue`s, encoded once as UTF-8 and bound directly. `discardPending` now calls `setNull`, which also frees buffers larger than 4096 bytes. The assignment API changes as follows:
- `setNumber` for qint64 checks the length from the `to_chars` digit count and writes the digits without building a QString.
- `setNumber` for double, and non-text variants, still go through the number format.
- `setNull` is a direct assignment.
- `setValue(ColumnValue)` dispatches on the value's kind.
- `setText` with an empty text still ends as null.
- `setValue(QString)` keeps the empty text as text, and the bind path binds it as text, not null.
- `requireAssignable`'s failure path moves to `failUnassignable`, which throws `logic_error` if it is ever reached for an assignable field.

Several state transitions need care. Calling `readFields` on an open source drops the read-ahead, the rest statement and the cached records, but the current record keeps its partly-read state. `chooseColumnsRead` resets `restUnread_`, so I save and restore it around the call. `addNew` swaps the row aside, so its `restUnread_` is saved in `restUnreadBeforeAdd_` and restored when `storePending` swaps back. `clearRow` resets `restUnread_`, and `close` resets all of this state. The header, `BoundValue` with its `Statement::bind` overload, and callers such as `ChargeLineStep` that pass their fields read also have to change.

Tests should pin down the following:
- Fields in the chosen set read their file values, and fields outside it read correctly when first asked for.
- A field stored and then read back without moving returns the stored value.
- A record deleted between the move and the lazy read reads as empty.
- A failed lazy read refuses assignments.
- Unknown names in the list are passed over.
- A list matching no field still reads keys.
- The empty text through `setValue` and through `setText` is stored as text and as null respectively.
- `setNumber` respects text field sizes.
- Cancelling an add restores the partly-read record.